The Preferences form has no System Statistics page yet. Users cannot set up a diagnostics log (which unit, which log type, how many hours), start or stop it, or fetch the stored traffic and trace logs from the controller and look at them in grids. The Call Statistic page also lacks its buttons and result grid, so statistics cannot be fetched, reset or saved to a file. Both pages are needed so that service staff can collect and keep diagnostics from the PC. File choices should use an all-files open or save dialog that asks before overwriting.

The form header declares each page of the Preferences form as a block of widget pointers plus its handlers. Each block also has a Build…Page function, and the constructor calls these in order. The PC/ZOLT Versions page and the Diagnostic page are already there. The Call Statistic block holds only ComboBox3. There is nothing for the System Statistics page at all. So the form cannot offer log setup or retrieval, and the Call Statistic page has nothing to press and nowhere to put results.

I'll follow the pattern the header already uses rather than invent a separate dialog class. The new page gets its own section with the widgets named as the form names them: Edit1 for hours, ComboBox1 for ZOLT or PC, ComboBox2 for Traffic Log, Trace Log or Both, Button9 and Button10 to start and stop, and GroupBox4 holding three string grids. The many Form2TextNN labels keep their names even where the case is uneven (form2Text21, Form2text24 and a few others). Why it is spelled that way is unclear, but renaming them would only break matching with the page's implementation, so I keep them as they are. BuildSystemStatisticsPage slots into the constructor between the Call Statistic and Diagnostic builders, keeping tab order consistent.

The three log downloads share most of their flow, so I declare a few private helpers. ShowLogGrid chooses which of the three grids fills the retrieval area. DownloadLog(int Kind) runs the common request/receive path. SetLogPageEnabled greys out the page while a transfer is running, so a second click cannot start another one. The page also needs to remember which log the grids currently hold. Three bools cover that: PPLogShown, RfpLogShown and TraceLogShown. A saved SlaveButtonCaption records Button22's caption just after it is shown, so the handler can later tell whether the caption has changed. An lblDownloadIncomplete label covers a transfer that ends early. The device model side now sends master and slave parts with their own block numbering and a sequence byte on each block, so an incomplete download is a real case to show.

The Call Statistic section gets Button15 (Get), Button17 (Reset), Button18 (Save to File), the Stat_grid and its labels. The emulator now answers the slave unit 0x22 with its own statistics payload, so on a master/slave layout the grid should probably show two different result sets. I still need to check how the implementation lays that out.

Saving statistics and logs needs a file dialog, and I'd rather not repeat the filter and overwrite setup in each handler. I declare a free function, AllFilesDialog(bool Save, const QString& Title), that returns a plat::FileDialogRequest. It sits next to AppendDiagnosticText, which already has this free-helper shape, and it needs the platform/Dialogs.h include. I should check that plat::FileDialogRequest really carries an overwrite prompt for saving.

Tests should cover these paths against the emulator. Start and stop with each ComboBox1/ComboBox2 choice sends the expected request. The stream timing is now controlled by streamBlockMs or hoursPerSecond, so a download finishes at a predictable point and fills the right grid with the right shown flag set. In a master/slave layout both units' blocks arrive and the slave's differing data is shown. A stream cut short shows lblDownloadIncomplete. The page is disabled during a transfer and enabled again afterwards. Get Statistic shows the separate slave payload, and Reset and Save each behave correctly.